When the audio server never answers the very first stream open, the window's thread hangs inside the device's open() and the program cannot start. A close issued during that wait would also have to queue behind the stuck call. I want the first open to stop holding the window. If the server has not answered after a short while, open() should still say yes and the program should play on as if the server had gone away. Sound should start once the server answers. A close before then must return at once, and nothing may render after it.

Today open() takes backendLock on the window's thread and calls openStream() directly. Only after that succeeds does it start the upkeep and clock threads. A server that holds that call therefore holds the window. Any close also needs backendLock, so it waits behind the same call. That breaks the promise that the close never waits on the server, which the reopen path already keeps by running on the upkeep thread. The early return checks hasStream, and createBuffer() checks hasStream too. Both tie "the device said yes" to "a stream exists right now", which no longer holds once yes can come before the stream.

My plan is to do the first open on the upkeep thread, the same place reopens happen. open() resets closing, closed, and the first-open state, then starts the threads. It waits on the wake condition for an answer, bounded by kFirstOpenWait. There are three outcomes. If the stream opened, open() returns yes. If the server refused while open() is still waiting, open() sets closing, wakes the threads, joins both, and returns false, which keeps today's "refused means no". If the wait times out, open() marks gaveUp, sets lost, and returns yes. The upkeep thread then carries on, either finishing the held open or reopening at kReopenEvery. A new accepted flag records the yes, and open() and createBuffer() look at it instead of hasStream.

The handshake lives under wakeLock so that the timeout and a late answer cannot cross. openFirst() does the backend call under backendLock and skips it if closing is already set. It then publishes Opened or Refused under wakeLock and notifies. It keeps running only if it opened or if open() had already given up. The one sequence to get right is a refusal that arrives after the timeout: since gaveUp is read under the same lock, the thread stays alive, and the normal lost-and-reopen loop handles it. The predicate form of wait_for also re-checks the state at the deadline, so an answer that lands right at the deadline is not counted as a timeout.

This forces a change to where lost is cleared. At present openStream() clears it. With the first open on another thread, that clear could run before open() times out and sets lost. The device would then report lost while a stream plays. So openStream() stops touching lost. reopen() clears it after a successful open and counts the reopen. openFirst() clears it under wakeLock only when the stream opened. A first open that succeeds late is therefore not counted in reopens.

I also need to look at how the upkeep loop disposes of a stream whose open returns after closing was set. The comment says such an open is closed there, but this case now includes the first open, so I should confirm the loop's exit handles it. The header's thread comment must also change: the first open moves to the upkeep thread, and the window keeps only the close. open() should be documented as able to leave the device open but lost.

The test needs to hold the first open on the server side. start() should still return true, with the device lost and exactly one call held. In the late-answer case, releasing the server should clear lost, callbacks should grow, and reopenCount should stay at 0. In the never-answered case, the close should return while the open is still held. After the release, every stream should be closed and every startup matched by a shutdown. In both cases the source should render no frames after the close. I'll also print the close time as a figure.